Two slot-loading cases leave a layer in the wrong state. First, if a file finishes loading at one sample rate and the host changes the rate before that result is applied, the layer should not end up with audio made for the old rate. It should show as still loading, get the file again at the new rate, and then report the usual "Layer N: name" status. Second, if a load is replaced by a second load that then fails, the slot should get back the name it had before either load, not the name of the replaced one.

The existing test ALoadStartedBeforeARateChangeLandsAtTheNewRate covers a load that is still running when prepareToPlay changes the rate. The gap is later in the process: the background work has finished (getPendingLoads is zero), but serviceNonRealtime has not yet taken the result into the layer. Probably the result only carries a generation check, so a 48 kHz sample that finished before prepareToPlay(96000) would be installed as it is. The rate the result was made for has to be compared with the current rate when it is applied. If they differ, the result should be dropped and the same file queued again, with the layer staying marked loading and its sample staying null. Checking only when the load starts is not enough, because the rate change happens after the work is done.

The second case is about names. loadFile sets the layer's name at once, so after two quick loads the name is "absent". When the second load fails, the code restores a saved name. Probably each load saves whatever name the slot has when that load starts, so the second load saves "good", which is only temporary. The name to restore should be the one from before the first pending load. When one load replaces another, the saved name should be kept, not overwritten.

Tests should pin both cases down. For the rate case: straight after the rate change and one service pass, loading is true and sample is null. Then, once serviced until a sample arrives, its rate is 96000, its frame count is about 96000, loading is false and the status starts with "Layer 2: tone". For the name case: after the two loads finish, the name is "before", sample is null, and the status is exactly "Cannot read absent.wav". That last check also shows that the replaced "good.wav" load does not leave a status of its own at the end.